Some translatable message definitions in the Verrin sources run past the project's line-length limit, mainly long QT_TRANSLATE_NOOP strings. Reformat them so every line fits the limit and the formatter check passes. Message text, context and translations must stay exactly as they are.

Right now TIP_PANEL_LOST and TIP_PANELS_LOST are written as one long continuation line each. That line holds the whole QT_TRANSLATE_NOOP call, with the "Verrin" context and a long English sentence, so it goes past the column limit. The same thing happens in other files: MSG_RUN_MUST_END, MSG_SAVE_BEFORE_QUITTING, the return in SaveChartFile, and the empty-file message in ReadRows. The cause is the line length, not what the code does. The fix is to wrap these the way the formatter would, with the string literal on its own line aligned after the open parenthesis, or with the declaration broken after the equals sign.

I am keeping each literal whole and not splitting it into adjacent string pieces. lupdate reads these macros from the source, and an unbroken literal is the simplest form for it to extract. It also keeps the source text identical to the msgid the translators already have. Nothing changes at runtime. The useful check is that the format check passes and that lupdate extracts the same strings, so the existing translations still match.